Several tests spell out the full "Shows cannot be longer than 1 day" error box field by field: title, text, icon and buttons. When that wording changes, each copy must be edited by hand. The check should be written once and shared. The metawidget times test should also confirm that the box is parented to the editor widget.

In typedTimes, when a typed time is refused, the test compares the one recorded box against the literal title "Error", the text about 1 day (86,400 seconds), QMessageBox::Critical and a single "OK" button. The DMX writing test repeats the same four checks, so the same message is asserted in at least two places. I am moving those field checks into one shared predicate, isOneDayError, and each test will call it through QVERIFY. It probably belongs in the shared test fixture code, next to where examplePath is being consolidated. Its definition and that header still need a look.

The parent check stays in each test because it differs by test: here it should be editor.widget.get(), and in the DMX test it is window.get(). The typedTimes test never checked the parent before, so I am adding that check now. The test keeps its other refused-path checks unchanged: exactly one box, the cell value unchanged, the show text unchanged, and m_modified false.